The `pictures` command only handles .xls workbooks. Other commands (`dump`, `columns`, `convert`) now take delimited text files and accept text options, but `pictures` does neither. Given a CSV or TSV file, it fails in its own way and not the way the import does. A user who passes the same file, sheet and text options to every command should get matching behaviour. For a text file, `pictures` should accept the text options, report no pictures, and fail exactly as the import would: for a file kind the program cannot read, a bad text option, or a sheet the file lacks.

Right now `RunPictures` always builds a `TXLSFile`, calls `Connect`, opens the path as a workbook and lists its pictures. The command takes a BOOK argument, the sheet option and `--extract`, but no text option. A CSV has no compound document for `TXLSFile` to open, so any error it raises is a workbook-reader failure. It has nothing to do with the way the import classifies and opens files. The commands that now read text send their files through content classification, which picks the reader. `pictures` skips that step, so it behaves out of step with them.

My fix is to call `ClassifyFile` first. When the file is a compound document, the existing workbook path runs unchanged. For anything else I open the file with `OpenSheetSource`, passing the settings and the text choice. That is the same function the import uses. As a result, an unreadable kind (refused by `RefusalMessage`) and a bad encoding or delimiter choice raise the same errors as `dump` or `convert`. I prefer this to rejecting non-workbooks with a message of my own. That option would need new wording, and it would drift from the import over time. Once the source is open, I check the sheet choice against it and print nothing, because text has no pictures.

The sheet check has to match `SheetNamed` and the import. For a name, I compare `UnicodeUpper` forms against each `SheetName(i)` from 1 to `SheetCount()`, and on a miss I throw `GridIOMessages::InvalidSheetName`. For a number, I call `FailIndexOutOfRange` with "ActiveSheet" when it exceeds the count. I use `value_or(1)` for the comparison, so with no number given, sheet 1 is tested against the count. That stays harmless as long as a text source always has at least one sheet. If it ever reports zero, dereferencing an empty `Number` would be wrong, so the source's count is worth checking. The file is classified twice, once here and once inside `OpenSheetSource`. That costs little, and it keeps the workbook path as it is.

In the command wiring, I add a shared `TTextOption` registered through `AddTextOption`, capture it in the callback and pass `text->Choice()` through. The BOOK help should say that delimited text is read too and has no pictures. On a text file, `--extract` simply writes nothing. I also need to include `TextSheet/ContentKind.h`, `app/SheetOpener.h` and `cli/TextOption.h`.

Tests should cover these cases:
- A CSV runs without error and produces no picture output.
- A CSV with `--sheet 2` fails with the same out-of-range message the import gives.
- A wrong `--sheet-name` gives `InvalidSheetName`, and a name in a different letter case still matches.
- A file of an unreadable kind fails with the import's refusal message.
- An invalid text option fails just as `dump` does.
- An .xls workbook still lists and extracts its pictures as before.